The schedule widget's public hit-test result reports its kind as a bare number: 0 means nothing and 3 means an entry line. Tests and other callers have to hard-code these values. The values should have public names so callers can compare against them, which is clearer and survives renumbering.

Right now THitInfo::Kind is an int32_t documented only by a comment ("0 nothing, 3 an entry line"). TSchedule already has kHitNothing and kHitLine, but they sit in the private section under a comment about mouse presses. The fixture test HintShowsTheWholeTextOfATruncatedLine therefore checks HitTest results against literal 3 and 0. If the numbering changed, those checks would break or mislead. I'm moving the two constants into the public hit-testing block next to THitInfo and making Kind default to kHitNothing. That way the struct and its values are documented together.

I could add an enum class instead, but Kind is an int32_t and the private code already compares against these constants. Moving them keeps that code valid, since a class can still reach its own public members. A new type would mean touching every comparison. The value 3 is kept as it is, since other code may depend on it.

The test then uses TSchedule::kHitLine for the hit on the long line and TSchedule::kHitNothing for the empty corner of the cell. What it checks stays the same.